The test helpers that write and read Paradox tables through pxlib cannot work in the Windows build, which has no pxlib. Tests that use them should still build and run there, and the header comments should say what these helpers do in that case.

Today writeTableWithPxlib and readTableWithPxlib in the fixture header are described only as going through pxlib. writeTableWithPxlib builds a table in one pass because appending row by row through the engine is slow for large tables. readTableWithPxlib returns rows with names as the file stores them. The Windows build has no pxlib. The implementation switches on RW_HAVE_PXREF: when it is missing, it opens a separate engine session with its own private directory and the table's directory as net directory, then reuses writeTable and readTable. So the header comments have to describe that fallback, or a reader will assume pxlib always does the work.

I keep the function names, since many tests call them, and note the Windows behaviour in the existing comment. That seems better than renaming or adding separate helpers. One caveat is worth keeping in mind: on Windows the engine checks itself, so the check against an independent reader still needs the Linux build. Also, the Windows writer goes through the engine row by row, which is probably slower for large tables.